A native ad that asks for a set number of creatives keeps every creative the server sends back, even when the answer holds more than was asked for. It should keep no more than its requested count. The request should also tell the server that count, so callers get exactly what they asked for and nothing extra is shown or tracked.

Today AdKitAd::fill stores whatever creatives it is given, marks the ad ready, draws the first one into the view and calls back. Nothing looks at the ad's "count" setting. I will trim in fill rather than in the server-answer parsing, because fill is the one path that every answer goes through, including the scripted fills used in the handle tests. An integer count caps creatives_. A count of zero or less is treated as one, which matches how the networks' clients read a request for none. A count that is not an integer leaves the list as it is. Because the handle test for native successes fills two creatives, its GDT source should ask for a count of 2 so that both are still handed over.

The new server test sets count 2 on a GDT native and serves three ads. It pins that exactly two creatives remain, that the native request's query carries count=2, and that placeid comes through empty. I still need to check that the request builder really sends count.